The platform layer offers only UDP sockets, so the syslog code cannot reach a collector over a TCP stream without calling the OS directly. The TLS path needs a stream connection that a collector which never answers cannot hold for minutes. It also needs bounded sends and receives, no process-killing signal when the peer has gone, and a way for another thread to cut a blocked connection short. Otherwise a dead or unresponsive collector stalls logging and the threads that change the syslog settings.

Today the header offers a UDP-only socket set. The socket call rejects every type except the datagram one with EINVAL. There is sendto and close, but nothing to connect a stream, bound its I/O, or interrupt a thread blocked on it. The TLS syslog transport needs all of these. A plain blocking connect to an address that never answers waits out the kernel's own timeout, which can take minutes. The test changes also make me want the TLS session's slow work off the shared syslog mutex, so a setter can tear the session down while the log thread is stuck.

I'll add a stream type constant, XKT_SOCK_STREAM, and accept it in the socket call, still with CLOEXEC. XKT_sock_connect takes the address in network order and the port in host order. It connects non-blocking, polls for at most timeoutMs and reports ETIMEDOUT when time runs out, then puts the socket back to blocking, so callers see an ordinary blocking socket. XKT_sock_settimeout sets both the send and receive timeouts. XKT_sock_send and XKT_sock_recv return bytes moved, 0 at the end of the stream, and a negative value on failure; a closed peer must come back as EPIPE, never a signal. XKT_sock_shutdown ends both directions without closing the descriptor, so the fd number can't be reused while another thread still holds it.

There are edge cases. A socket shut down mid-connect can poll as ready with SO_ERROR 0 while POLLHUP is set, and that has to count as a failure, not a connection. errno must survive the switch back to blocking. Tests should cover a collector that never answers, where connect returns within the timeout, and a shutdown from another thread that unblocks the connect at once.